The photo dialog now removes a photo's background automatically as soon as the photo is loaded. Some users want to keep their photos exactly as loaded, and today nothing lets them turn this off. Add an on/off switch for automatic background removal to the service room's settings. Its choice should persist, and it should default to on.

The service room holds working copies of each setting as int members on CServiceRoom. Each switch has an Id, an entry in the kSettings table that gives its profile name and ON/OFF texts, and a place in a page's label list. Ref maps the Id to its member, and Exchange copies the values to and from the settings object before saving. Adjust illumination is the closest sibling: a two-state switch on the same page, stored under settings->current. So I am adding auto mask the same way rather than inventing a separate control. That means a kAutoMask Id (4014, the next free value after kMailSettings), an m_autoMask member defaulting to 1, its row in kSettings, a case in Ref, and a MakeLabel call. It also joins kAdjustI in the page list. The comment listing the working values needs updating too.

Ref falls through to m_useMAPI by default, so forgetting the new case would silently toggle the wrong setting. I have to make sure it is there. Exchange must read and write settings->current.autoMask, and that field presumably needs adding to the settings struct under the "Current"/"AutoMask" profile key. The label positioning in CreateControls may need a look so the new switch doesn't overlap the others. The photo-dialog test should pin down two things: with AutoMask at 0 a loaded photo stays unmasked with nothing to undo, and with AutoMask at 1 the background is removed at once.